When the stored meals a day is outside 3 to 8, the nutrition limits screen names the problem and ticks no count, but Forward still goes ahead and leaves the bad count in place. The meal schedule after Forward cannot be laid out without a valid count, so Forward should stop and tell the user to tick one first.

Today `onLoad` informs the user of `mealCountProblem` and leaves every `option2_` radio button for 3 to 8 unticked. Its message says that until a count is ticked, "[Forward] leaves it as it is". In `forward()`, `meals` stays unset when nothing is ticked, and the code probably carries on past that point, keeping MFreq unchanged and moving to the next screen. The meal schedule there needs a valid count, and this screen is the place that sets it. I add a check right after the tick loop: if `!meals`, inform the user and return before opening the database. The screen stays on frmSetNutri and nothing is written. That check can only fire when the stored count was bad, because otherwise `onLoad` ticks one.

The instruction now appears both on load and on Forward, so I keep it in one shared string and end it by saying the schedule after Forward is laid out for the meals. The wizard's own read failure should also point to the "Set Nutrition" screen. The test should pin four things for stored values 9 and 2: after Forward the screen is still frmSetNutri, there is exactly a second message, that message starts with the tick instruction, and MFreq still holds the stored value. The comment above the test needs updating too.